In batch mode, adding files to an archive that already exists gives no choice about entries with the same names: they are not checked for first, and nothing reports what happened to them. The caller should choose to replace them or to leave them as they are, with the default leaving them and naming each as a failure. Separately, an archive's private unpack folder left inside the target by a killed Orvo should be found and cleaned up at the next start.

Today `BatchRun::add` takes only the request and runs lha on it directly, without listing the archive first. So the run cannot know which entries it would replace. I will give `add` a `batch::OnExisting` argument, with `Report` as the default so that existing callers still build. When it is `Replace`, or when the archive is not yet a regular file, the run goes straight on to the add. Otherwise it lists the archive first and carries the entry names into a new private step, `addListed`, which either replaces the clashing entries or keeps them and names them as failures. For this the header needs "batchcommandline.h". Tests should cover both choices against an archive that already holds a same-named entry, plus adding to an archive that does not exist yet.

The unpack folder is now a bare `std::unique_ptr<QTemporaryDir>`. It goes away only when it is destroyed, so a killed Orvo leaves `.orvo-XXXXXX` behind in the target. I will wrap it in a small `UnpackFolder` class, defined in the source file and only forward-declared in the header, which lets the header drop its `QTemporaryDir` include. The class records the folder in a note in the private folder while the folder exists, removes the whole tree on destruction, and keeps it once the contents have been placed. That replaces the old `setAutoRemove(false)` call. One catch is that a `unique_ptr` to an incomplete type needs `BatchRun`'s destructor to be compiled where `UnpackFolder` is complete. I still need to check that it is defined out of line.